The share message code carries its own private string-erasing helper just to strip "http://" and "https://" from links. That duplicates general string handling the project already keeps in its core tools. The message text should stay exactly the same while the duplicate goes away.

Today bareLink copies the URL and calls a local eraseAll twice, first for "http://" and then for "https://". eraseAll finds each match, erases it, and searches again from the same index. Even though "https://" does not contain "http://" as a substring, the order of the two passes can matter, since erasing one scheme can join the text around it into the other. I want to drop this one-off helper and call tavrin::core::Tools::replaceAll with an empty replacement, nesting the two calls. That means including core/Tools.h, and bareLink can take a const reference because replaceAll returns a new string.

I still need to confirm that replaceAll accepts an empty replacement and, after each replacement, resumes scanning past the inserted text and not from the start. Otherwise a crafted input such as "hthttp://tp://" could lose more than the current code removes. A small test should pin this down. It should check a plain http link, a plain https link, a link with several occurrences, text with no scheme at all, and that overlapping case, so the message text stays the same.